When the server no longer recognises the signed-in employee's session, the app keeps the stale sign-in and stays where it is. Only an explicit sign-out clears local data and returns to the start screen. An expired session should do the same, so the user lands back at sign-in. Separately, the default setup should also read the computer-wide config files, not just the user's.

Today the only path that forgets the employee is AccountState::logout. It clears the store's local data, resets employeeData with an empty object, and has the navigator replace everything with SplashScreen. When the network layer learns that the session is gone, nothing runs that sequence. Copying it into a network handler would leave two lists of steps that can drift apart. So I want to move the sequence into AppContext, which already owns the store, employeeData and navigator. I'll make it a Q_INVOKABLE slot so QML can call it too, connect Network's sessionEnded signal to it in the constructor, and have logout delegate to it. logout still returns early when the account state is not ready, and that should stay.

The default context should load the machine's config files before the user's, so createDefault uses a loader for installed files instead of only Settings::userConfigPath(). Its doc comment needs updating to match. That Network emits sessionEnded, and the ordering inside the installed-files loader, both still need checking.

Tests should cover two things. Emitting sessionEnded should clear local data, reset the employee, and leave SplashScreen as the only screen. logout should give the same end state as before.